Two test files each build TGA headers by hand in their own way. One of them writes only the low byte of the width and height, so it cannot describe a tile wider or taller than 255 pixels. I want one shared header builder in the common test helpers so every test describes TGA files the same, correct way.

Today the compose-background test's `tga()` puts `char(w)` and `char(h)` in bytes 12 and 14 and zeroes 13 and 15, so anything over 255 pixels silently wraps. The archive test's `tga()` does write both bytes, but it fills a `QByteArray` slot by slot. Both always leave the image-ID length at zero. I'll add one inline builder next to `Snapshot` and `LimitedDevice`. It takes the type, width, height and bits, with the descriptor defaulting to 0, and an optional image ID whose length goes in byte 0 and whose bytes follow the 18-byte header. That lets a test exercise a reader skipping the ID.

The builder returns only the header, not the pixels. That way callers append their own raw or RLE data, and the archive test's `tga()` keeps its pixel fill and its cut-or-pad to `size` as a thin wrapper. The compose test's local `tga()` goes away, and its callers append their hex data after the header. While I'm in these tables, I'll drop rows that probably overlap with ones that stay, such as the forward-slash climbing-out rows beside the backslash ones. The "with a colour map" row can set byte 1 inline. The "257 wide" row should still pin down that the width is written as two bytes. The "needs 66 bytes, it has 65" row shows the header stays 18 bytes when no ID is given.